When the sound device exists but will not accept the format we ask for (44100 Hz, 16-bit stereo), the user is told that no capture device answered. That sends them looking for a missing or unplugged device when the real problem is the format. The PulseAudio capture path should tell this case apart, and both the command line and the window should report it plainly.

In the PulseAudio capture buffer, createBuffer connects the record stream and polls until the stream reaches PA_STREAM_READY or leaves the good states. Then it just returns whether it became ready. A failed stream looks the same no matter why it failed. The caller can only fall back to the generic "no capture device answered" message, or to the loopback one that loopbackUnavailable already covers, and that function returns false here. The information is still there after a failure, though: pa_context_errno on the context says why. I'll keep a formatRefused flag in Impl. When the stream does not become ready, I set it if the errno is PA_ERR_NOTSUPPORTED or PA_ERR_INVALID, and I expose it through a formatRefused() accessor in the same style as loopbackUnavailable. openDevice clears the flag so a second attempt doesn't carry an old verdict forward.

Other errors, such as a dead connection or a timeout, must leave the flag false so they still count as a missing device. I'm treating PA_ERR_INVALID as a format refusal. That is probably right for a spec the server rejects, but it is a judgement call. The session code still needs to map formatRefused() to QV_SOURCE_FORMAT_REFUSED. The CLI's soundProblem and MainWindow::reportFiles already have wording for that status, and other backends need the accessor too. A test should pin three things: a refused format sets the flag, any other failure does not, and reopening the device clears it.